System tool paths such as launchctl, open, sh, zsh, osascript, softwareupdate and pkgbuild are written out as literal strings in many places, including the enrollment notifier. Each tool's location should come from one shared place, so every caller starts the same binary and a path only ever has to be corrected once.

In this file, showEnrollmentNotifier builds a platform::ProcessRequest with the literal "/bin/launchctl". It sets output to Discard, has no time limit, and sets the working folder from the handed-over values. Other places repeat the same launchctl path, and the same goes for open, sh, zsh, osascript, softwareupdate and pkgbuild. That repetition is the real problem: any one copy can drift on its own. I want the path to come from platform::systemTool.launchctl, declared in platform/SystemTools.hpp. I also include platform/Platform.hpp directly, because ProcessRequest and ProcessOutput are used here and the file should not depend on another header pulling them in.

The request itself stays as it is: same arguments, Discard for both outputs, no time limit, same working folder. Only the source of the executable path changes. The other callers need the same switch. Where a file keeps a local constant, such as softwareupdate or pkgbuild, that constant either goes away or is defined from the shared entry. A test should check that the notifier request names exactly the same executable path that the shared launchctl entry holds, so the two cannot fall out of step.